The test sources are still wrapped at a narrower line width than the one the project's formatter now uses. Running the formatter over this AES/null-cipher test file rewraps many statements, so every touched file carries unrelated whitespace churn, and a formatting check would flag it. I want this file reflowed to the current formatting rules, the same as the compression tests, the fuzz target, the reader thread and the zlib compressor. The behaviour of every test must stay exactly as it is. Only layout should change, so that later functional changes show up as clean, reviewable diffs.

Right now several statements in this file are broken across lines only because they ran past the old width. Examples are the definition of kNistKey from its hex string, the set_clave call in the KeyedPool constructor, the set_clave call in UsesTheDeploymentIvWhenNoneIsFixed, and the last two clauses of the return expression in is_library_error_then_dispatcher_line. With the wider limit, each of these fits on one line, so the formatter joins them. The ternary in CopiesAndIgnoresTheKey goes the other way. It is currently aligned under the declaration, and the formatter prefers to break after the `=` and put the whole conditional on one continuation line. So the reflow is not only joining. I should let the tool decide every break rather than hand-edit toward what I expect.

Hand-tuning is the other option, and I reject it. The point is that the formatter's output becomes the single source of truth. Any manual deviation would be undone on the next run and bring the churn back. I will also format this file together with its siblings and not alone. The compression tests, the zlib fuzz harness, ReaderHostFix and Compresion_zlib all carry the same kind of wrapping. Doing only part of the tree would leave the check failing elsewhere and spread the noise over several changes.

The edge cases are mostly about meaning, not layout. The NIST key, IV and plaintext hex strings must keep every character. kNistPlain is built from adjacent string literals, and the formatter must not merge or split those in a way that changes their concatenation. It leaves that literal untouched here, but I should still look over that literal. In the boolean chain in is_library_error_then_dispatcher_line, the `&&` clauses and their order must stay the same, so short-circuiting is unchanged. The argument lists for set_clave, cifrar and descifrar keep the same expressions, including the explicit 32 for the key length and the mode 0.

There is nothing new to test, because no logic moves. The existing suite should pin it down. The NIST SP 800-38A CBC-AES256 vector checks, the deployment-IV fallback, the bad-ciphertext test expecting -5 and the exact dispatcher line, and the null cipher's copy-both-ways loop should all pass without any edit to their expectations. A second formatter run afterwards should produce no changes, which confirms the files are stable under the new rules.